When a species line in pasted set text names nothing known, working out the "did you mean" suggestion gets very slow as the line grows. A pasted line can be a megabyte. An unknown line should get its suggestion quickly whatever its length, and the suggestions given should not change.

Today `nearestKeys` walks every key row, splits each row on newlines into names, and calls `distance(typed, codePoints(name))` for every name, keeping the smallest result. It then compares that result against `allowed`. An edit distance costs roughly the product of the two lengths. When the typed text is huge, every name in the table pays that full cost, even though nothing that long can be near any short name.

Each edit step changes the length by one at most, so the length gap between the typed text and a name is a lower bound on their distance. If that gap already exceeds `allowed`, the name can never pass the `best <= allowed` check, and I can skip `distance` for it. I compute the gap as an unsigned difference, careful in both directions, and compare it against `allowed` cast to size_t. I keep converting the name to code points first, because the lengths must be counted in code points to match what `distance` sees. Short names still near short text behave as before. A benchmark should time an unknown species line at small, 1 KiB and 1 MiB lengths. A test should pin down that the suggestions for near misses stay the same.